Fujifilm RAF files are detected as JPEG images, because each one carries a preview JPEG just after its header, so opening one gives only the small preview. RAF files should be recognised as camera raw and decoded through the raw path.

Today the format signature tests check a few header bytes for stream headers, GIF, BMP and PCX, and content tests keep TIFF-structured raw files away from the plain TIFF codec through IsPlainTIFF. Nothing claims a RAF by its signature. The RAF keeps its preview JPEG right after its 148-byte header, so a test that looks for a JPEG start probably takes the file as a JPEG. RAF is not TIFF-structured either, so the IsCameraRawTIFFStream check does not help.

I'll add a quick header test, HasCameraRawSignature, that matches the RAF's opening bytes. The constant belongs with the raw codec as kFujifilmRawSignature, and a static_assert keeps it within TPVStreamHead::kBytes. A full IsCameraRawStream probe would cost more than a quick test on bytes already read. The format description table still needs to run this test before the JPEG one, and I need to check that ordering. Tests should pin down that a RAF resolves to camera raw and not JPEG, and that a real JPEG is not claimed.